Game scripts can kick bots by name, and they may do it from inside the bot pass itself: a bot's "begin" or "menuresponse" handler can kick the bot being processed and another bot too. This case is not covered today, and the pass probably mishandles the bot list when it shrinks partway through. It could skip bots, run a bot twice, or touch a kicked one.

What I want: a bot can be kicked mid-pass, by itself or by another bot. The bots that remain should still begin, answer menus and play normally, and the script VM should report no errors.

The bot pass walks the bots held in the bot system, and each `MpBot` carries its client slot. For each bot it does things that can run script synchronously: the client begins, which raises "begin", and the bot answers the team menu, which raises "menuresponse". Any script thread waiting on those events runs inside the pass. If that thread calls `mpKickBot`, the bot list and the client slots change underneath the loop. The bot being processed may be gone when control returns, and so may others before or after it. An index or iterator kept across that call is probably stale. Later bots could be skipped, and a freed entry could be used.

Before choosing a fix I want a test that builds this exact situation. The harness gets five bots plus a person "P0" in slot 5, with `sv_maxclients` set to 6 and a dedicated server. The test registers its own `kick` built-in that looks up a connected client by name and calls `mpKickBot`, and it installs a `_callbacksetup.gsc` whose connect callback threads two handlers. The first waits for "begin", and when the player is bot1 it kicks bot1 and bot2: the running bot plus the next one. The second loops on "menuresponse". For bot3 it kicks bot3 and bot4. For anyone else answering `game["menu_team"]`, it sets `sessionteam` to "allies" and `sessionstate` to "playing". That last branch is what lets a surviving bot reach play.

The first pass at levelTime 1000 should leave bots on clients 0, 3 and 4, in that order. Slots 1 and 2 should have state 0, and slots 0, 3 and 4 state 2, which proves the bots after the kicked pair still began. Two more passes cover the team menu. bot3's answer removes bot3 and bot4, leaving only client 0, and bot0's answer puts player 0 into "playing". The VM error list must be empty throughout. Finally bot0 should keep working. I give it a rifle with a 30-round clip, put P0 on the other team 400 units away, and run 20 passes. bot0 must pick P0 as its enemy and fire, so its clip ends below 30. That guards against a pass that survives the kicks but leaves the remaining bot broken.

For the fix, deferring kicks until after the pass is an option, but it would change what a script sees right after `kick` returns: the player would still be there. I would rather have the pass tolerate removal. It can re-find each bot by its client slot after any step that may run script, and stop working on a bot once it is gone. It should also avoid relying on list positions computed before the callback.

The edge cases are a bot kicking itself, a bot kicking one later in order, and probably one kicking an earlier bot. The test covers the first two on both the begin path and the menu path.

This sits beside related work on menu answers still arriving when the player has no team, so the menu path has to keep delivering responses after a bot leaves. I still need to check whether other per-bot stages in the pass, such as movement or fire, hold references across script calls in the same way.